TCoolPanel, TCoolLabel, TCoolGroupBox and TCoolScrollingText each declare their own copies of the same wallpaper and transparency accessors, font properties, Tag, and the enums TAlignment and TBevelCut. Colours are QColor, and for the panel an invalid colour secretly means "button face". So TCoolPanel::TAlignment and TCoolLabel::TAlignment are different types, and the same property behaves slightly differently from one control to the next. TCoolPanel should share the common background behaviour and the namespace-level enums with the others, and use platform::TColor for Color and InactiveFontColor with real defaults. Its Qt property names must stay the same for forms and scripts.

Right now TCoolPanel holds a TWallpaperGroup member, m_wallpaper, and forwards CoolImages, idWallpaper, Stretched, Wallpaper, Transparent and TransparencyLevel to it by hand. It declares two setWallpaper overloads, one for a TBitmap pointer and one for a QImage, and a private assign template that compares a field, stores it and calls update(). It also declares its own TAlignment and TBevelCut enums with Q_ENUM. It lists FontName, FontHeight, FontBold, FontItalic, FontUnderline, FontColor and Tag one by one, and expands TONVIK_COOL_FONT_ACCESSORS. Color is a QColor, and an invalid one stands for the button face.

The label, scrolling text and group box are moving to a shared TBackgroundControl base and to namespace-level enums. If the panel kept its own forwarding and enums, the same drift would continue. So the panel should derive from QWidget, TBackgroundControl and IEraseBackground, and drop m_wallpaper along with all the forwarding. I could keep TWallpaperGroup as a member and only retype the colours, but then the wallpaper and transparency rules would still live in two places. Inheriting gives idWallpaper, Stretched, Transparent and TransparencyLevel from the base. The Q_PROPERTY lines can stay with the same READ and WRITE names, because moc resolves them through the base.

The panel still needs its own rule that a wallpaper of its own turns transparency off. So I override setWallpaper(const platform::TBitmap *), and add a using-declaration for TWallpaperControl::setWallpaper. TWallpaperControl is probably the wallpaper layer under TBackgroundControl. Without that using-declaration, the new override would hide the inherited QImage overload. The base probably reports a change in transparency through a virtual hook. I override TransparentChanged to call repaint(), so the panel and the children that borrow its background through IEraseBackground are redrawn at once, not on a later update().

The enums now live at namespace level, presumably in CoolControlSupport.h or a shared types header; that still needs a look. Because they are no longer class members, the properties must name coolctrls::TAlignment and coolctrls::TBevelCut in full, or moc cannot map them. The individual font and Tag properties collapse into TONVIK_COOL_FONT_PROPERTIES, which probably declares the properties and the accessors together; I need to confirm that Tag is among them. Color and InactiveFontColor become platform::TColor. Color defaults to platform::clBtnFace, so the old "invalid means button face" rule goes away, and InactiveFontColor keeps its white default as platform::clWhite. The QColor and QImage includes are no longer needed here.

The source file has to follow. Every setter that used assign needs another way to store and update, or it needs assign back in some form. Paint code that read Color() as a QColor must convert TColor to QColor, including the mapping from clBtnFace to the system colour. The QImage setWallpaper body goes away, and the separate setTransparent and setTransparencyLevel bodies go too. Callers that wrote TCoolPanel::taCenter or TCoolPanel::bvRaised, or passed a QColor to setColor, need to be checked across the project, along with any stored forms that hold these properties.

A test should check several things. The panel's metaobject still exposes Caption, Color, Alignment, BevelOuter, BevelInner, idWallpaper, Stretched, Transparent, TransparencyLevel, InactiveFontColor and the font properties, including Tag, and setProperty("Alignment", ...) round-trips through coolctrls::TAlignment. A fresh panel reports Color() == clBtnFace and InactiveFontColor() == clWhite. Setting a bitmap wallpaper on a transparent panel turns Transparent off. Setting nullptr, or a null QImage through the inherited overload, empties the own wallpaper. Toggling Transparent repaints the panel straight away.